The settings that say how a quote page is fetched and read (the base URL, the per-market suffixes, the search pattern texts and the page rules) are kept as four loose values in the quote dialog, in the saved settings and in the quote page dialog. Each place copies them one by one, and the pattern table has to be rebuilt by hand each time. That copying is easy to get out of step. These four should travel together as one unit, so that loading, saving, editing and probing a page always see the same set.

Today CQuoteDlg holds m_strBaseUrl, m_szSuffix, m_arrPatternTexts, m_arrRules and a derived m_patterns. LoadSettings copies each one from SettingsData and calls MakePatternTable. SaveSettings copies them back, and OnQuotePageSettings packs them into the dialog's settings and unpacks all but the suffixes again, rebuilding m_patterns. SettingsData mirrors them as baseUrl, suffixes, patternTexts and ruleTexts. The probe tool builds its URL with ExpandQuoteUrl(settings.baseUrl, settings.suffixes, …). Any new page setting would have to be threaded through every one of these copies, and a missed m_patterns rebuild would leave reading out of step with the texts.

So I replace the loose members with a single m_page, and SettingsData with a page field of the same kind that the quote page dialog already edits. Load, save and the dialog then become one assignment each. PageRules is built from m_page.m_arrRules, and the probe asks the page for its URL through UrlOf and no longer assembles it itself. I would rather not keep the separate fields and add a helper that copies them in bulk, because that still leaves two shapes to keep in sync. Since m_patterns is no longer rebuilt here, the pattern table probably has to come from the page texts wherever extraction happens. That needs a look. Pattern keys move to PatternKey(i), and DefaultPatternTexts() now yields bare texts.

Rule compile errors must still be reported once on load and once after the dialog is accepted. DefaultSettings no longer fills in suffixes or pattern texts itself, so the page type's own defaults probably have to supply them. I should check that. A test should pin down a load/save round trip that keeps BASE_URL, every market suffix key, every LINK_JOUHOU pattern key and every rule key. It should also check that accepting the dialog updates all four parts, and that the probe's check URL is the same as the one ExpandQuoteUrl used to build.